When a shapefile is read, date fields come out in the schema description as "other", so they can't be told apart from truly unsupported types. Date attributes should be reported as dates, so that whatever consumes the schema (and tests comparing against it) can recognise them.

Right now readShapefile walks the layer's field definitions and writes one "name:type:width" entry per field into content.schema. The type label comes from a chained conditional. OFTString maps to "text", OFTReal maps to "double", and everything else falls through to "other". So an OFTDate field is lumped in with integers and anything else we don't name explicitly. The fix is to add one more branch to that conditional that maps OFTDate to "date". The width argument stays as it is: only string fields report their width, so a date field still gets 0.

I'm extending the existing ternary instead of rewriting it as a switch. The change is one more case and it keeps the style consistent. Integer and other types still report "other". Whatever parses these schema strings should probably be checked to see that it accepts "date". A test should read a shapefile that has a date column and assert that its schema entry is "name:date:0".